The fuzz target for search replies still decodes through the old packet-buffer path, while the receive thread now hands over decoded devices with text fields and an attached raw record. So the fuzzer no longer tests what the window and the JSON output actually consume. It should decode the way the receive path does. For any datagram, it should confirm that decoding is deterministic and that each text field stays inside its width. It should also confirm that every text the device exposes is valid UTF-8, and that the device carries exactly the record that was decoded.

Right now the harness classifies the datagram, checks that the text never reaches past the received count, and runs `CPacket::ParseSearchReply` twice into two packets. It then requires the reported length to equal `sizeof(DeviceInfo)` and the two buffers to match byte for byte. It also checks that every buffer byte past the record is zero, and finally runs `CheckRecord` on `first.Record()`. All of that exercises a buffer-and-length interface. The endpoint, though, now delivers `std::vector<Device>`, judging by the throughput tool's `Take` and the benchmark's `deviceFromRecord` and `DeviceList`. Those devices carry `std::string` fields that the UI and JSON print directly. Nothing checks that those strings hold valid text, and arbitrary bytes in fixed-width fields can arrive from anyone on the network.

I'll decode twice with `decodeRecord` and compare the results with `sameRecord`. I won't `memcmp` two structs, probably because padding or unused tail bytes shouldn't decide equality. Then `CheckRecord` runs on the first result as before. The trailing-zero loop has nothing left to check once there is no oversized packet buffer. Next I call `decodeSearchReply` on the same text. Its `device.record` bytes must equal the decoded `DeviceInfo` over `sizeof first`, so the record the device keeps is the one that was checked.

For the texts I'll write a small UTF-8 checker inside the harness rather than trusting whatever validation the decoder does. An independent oracle is the point. It accepts ASCII, lead bytes C2–DF, E0–EF and F0–F4 with the matching number of continuation bytes, and it aborts on C0, C1, F5 and above, on stray continuation bytes, and on a sequence cut off at the end of the string. It does not check second-byte ranges after E0, ED, F0 or F4, so it is stricter about lead bytes than about overlongs and surrogates. Empty strings pass. The checker covers name, mac, id, the `.text` of ip, netMask, gateway, dns0 and dns1, and webVersion and appVersion.

The includes change: `CPacket.h` goes, and `DeviceInfo.h`, `DeviceRecord.h` and `<string>` come in. The trailing part that composes a set request from a raw arbitrary record stays as it is. The header comment should name the two new properties. If the fuzzer finds a crash, it should show up as one of these aborts: two decodes of the same text disagreeing, a record field running past its width, a device record that differs from the decoded one, or any exposed text that is not valid UTF-8.